The link header's probe answers are a plain unscoped int enum, and `probe_link` and `probe_text` pass them around as bare `int`. Callers can hand any integer to `probe_text` and compare results against unrelated numbers. The traffic log entry takes an `int` kind too, and the digest size is a literal 16. The link API should say what it means in its types, so misuse fails to compile.

Right now `ProbeResult` is declared as `enum ProbeResult : int` with `kProbeAnswered = 0`, `kProbeNoAnswer = 1` and `kProbeLooped = 2`. Yet `probe_link` returns `int` and `probe_text` takes `int`, so the enum type never appears in a signature. In `probe_text` a `default` branch catches every value that is neither answered nor looped and maps it to "unavailable". The callers hold the result as `int`: the link check, `connection_try_unit`, the probe command and the tests. I am making it `enum class ProbeResult { kAnswered, kNoAnswer, kLooped }`. `probe_link` will return it and `probe_text` will take it, so stray integers no longer convert silently. I am also dropping the explicit underlying type and values, because nothing should depend on the numbers. `probe_text` can switch over the three cases, and it still needs to return "Connection to remote unit unavailable" for kNoAnswer.

In the same pass, `log_entry` takes `LogKind` instead of `int`. Its callers and the definition still need a look so they pass the typed kind. `challenge_digest` returns `std::array<std::uint8_t, kDigestSize>`. That constant must be visible to this header and equal the MD5 length. Every user of the probe result must switch to the scoped names: `begin_link_check`, `connection_try_unit` (whose return type becomes `link::ProbeResult`), `run_probe`, and the serial and simulator tests. The existing tests should pin that a silent line gives kNoAnswer, a looped line gives kLooped with its text, and a live simulator unit gives kAnswered.